The lead segment type still carries the unclear name troncType. Code and tests across the project use it, and it reads poorly next to LeadType and FilamentGridType. It should be renamed LeadSegmentType everywhere it is used, with no change to what the code does.

Today the inductance header declares FilamentGrid and InductanceCellCount as taking a const troncType&. The same type turns up in the capacitance header's EffectivePermittivity, the mesher's MeshSegment, the resistance loop, the BGA editor scene, and test helpers such as AddBar, AddBond, NewSegment, Piece and ExpectSegmentFields. The name is unclear and does not match the English names around it, so I want to rename the type to LeadSegmentType. Leaving an alias for the old name would let the two spellings drift apart, so I will change every use in one step.

The fields and members stay as they are. That covers the array tronc_tab, the count nb_tronc, and long_line, w and e. Renaming those is a larger change, so they are left for later. The type definition itself, probably in a shared package header, has to be renamed along with every use. I still need to search the whole project for any other uses. No behaviour changes. The main check is that everything compiles and the existing mesh, capacitance, geometry and draw tests still pass as they are.